The contract tests for COM apartments never check that creating a COM object needs COM on the calling thread. The simulated platform used by the recorder's tests probably lets CoCreateInstance succeed on any thread. If so, code that forgets CoInitializeEx passes here and then fails on real Windows with CO_E_NOTINITIALIZED. I want a contract case that fixes the real rule for both apartment models: creation is refused before a thread joins an apartment, served inside one, and refused again once the thread leaves.

The apartment tests already check that each thread enters its own apartment, using OnFreshThread and CoUninitialize. None of them checks that CoCreateInstance itself depends on the caller having entered one. I will add a case to ComApartmentThreads. On a fresh thread, for both COINIT_MULTITHREADED and COINIT_APARTMENTTHREADED, it creates CLSID_MMDeviceEnumerator as IID_IMMDeviceEnumerator three times. Before CoInitializeEx it expects CO_E_NOTINITIALIZED, and the out pointer, which I seed to a non-null value, must come back nullptr. Inside the apartment it expects S_OK. After CoUninitialize it expects CO_E_NOTINITIALIZED again. I use contract::Ref for the objects that succeed, so I need contract_support.h, and I need mmdeviceapi.h for the enumerator. The enumerator is a good choice because the recorder really creates it.

There is one edge case. A thread joins the multithreaded apartment implicitly while another thread holds it. System audio threads can hold it, so this case has to sit before the audio cases, and I will say so in its comment. On Wine it gets SKIP_IF_KNOWN_WINE_DIFFERENCE. That still needs an entry in wine_differences.

Once the simulation enforces the rule, every fixture that creates COM objects on its own thread must enter an apartment. AudioTest, SinkWriterTest and VideoTest will call CoInitializeEx with COINIT_MULTITHREADED in SetUp and CoUninitialize in TearDown. RecorderChannelTest uses COINIT_APARTMENTTHREADED because its thread stands for the platform thread. Its live-object check after a failed start should then expect only the thread's own apartment ("apartment:sta x1"), not "nothing alive". The recorder's own threads probably already enter their own apartments, but I should confirm that.